Reading a row of a layer's mask gives the wrong value where the mask does not reach: it returns the layer's default alpha, which does not match the mask's tiles, where uncovered areas read as 0. Also, writing a mask row cannot be undone, because the mask's tiles are not recorded with the layer's. Both should be fixed so masks read consistently and row writes undo cleanly.

At present GetMaskRow fills the output with GetDefaultAlpha() before it checks for a mask. When a visible mask exists, samples outside its extent therefore keep the layer's default alpha. But where a mask does not reach, nothing should show, which is 0, the same value the alpha tile gives. So I decide first whether the layer is masked. If it is, I fill with 0. If it is not, I fill with the default alpha and return, as before. PutMaskRow writes straight into the mask with mask->PutRow, and nothing records the old tiles first. The layer's tile record already keeps mask tiles together with the layer's own tiles. The index layer's tile writers for a remap now call RecordUndoTiles before they write. So I call RecordUndoTiles on the single-row rectangle from start.x to start.x + count - 1 at start.y, before the write.

For edge cases, count <= 0 must return early, now also in PutMaskRow. The last column is computed in 64 bits and clamped to INT32_MAX so a large start.x plus count cannot overflow. Tests should pin down two things. First, GetMaskRow over a span that runs past the mask's extent returns 0 there. Second, PutMaskRow followed by undo restores the previous mask samples.